Several test files each define their own copy of the scripted random source used to fix deals. The copies have drifted apart in comments, fallback behaviour and helpers. We want one shared definition every test uses, so fixes and behaviour stay consistent without editing each file.

Each test file declares its own ScriptedRandom in an anonymous namespace. This file's copy returns queued draws first and then falls back to a SeededRandom built from a required seed. Its push(value, k, m) queues (value − m + 0.5) / k, the r for which Int(r × k) + m gives value. The other copies differ. Some return 0.5 forever once the queue is empty. Some guard k > 0 in push. One defaults the seed to 1. The divisors test adds a stuck flag that returns 0 forever and a push taking a flat list of triples.

I want a single shared header that each test includes, with the local classes deleted. The simpler-looking choice is to keep the per-file copies and only reword their comments, but that leaves the drift in place. The hard part is that the shared class must keep each file's current draw stream: both empty-queue fallbacks, the optional seed, the k guard, stuck, and the triple-list push. Otherwise fixed deals will quietly change. The existing tests are the check. Every expected page should come out unchanged after the switch.